The date edit's test file has grown slow to read and to maintain. Many data rows repeat a behaviour that a neighbouring row already proves, and several tests spread one idea over separate functions or wide tables. I want the suite cut down to one representative case per distinct behaviour: parsing, typing, day moves, adjustment, comparisons, getters and validity. The boundary and hostile-input cases that guard real limits must stay. This matters because the same trimming is going on across the sibling edit tests, and a leaner suite is easier to keep correct as the controls change.

Right now the date tests are heavily data-driven, and many rows pin the same rule twice. In parse there are rows for a two-digit year in both centuries, leading zeros, blanks, "one number", 29 February in a non-leap year, month 13, zeros, dashes and empty text. Each overlaps another row that already shows the same accept or reject path: "two-digit year", "noise dropped", "30 February", "day first in a month-first locale". The day-first block also defines a `de` format string that is character for character the same as `uk`, so the "point" rows are really the UK format with a point separator.

My aim is to keep one row per behaviour and every row that guards a hard limit. In parse that means keeping "year 10000" and "10,000 characters". In adjust it means "after the last day", "huge months" and "huge days", because those check clamping and overflow handling rather than ordinary arithmetic. I drop rows such as "day back over a month", "13 months back" and "a leap year of days". The removed rows add little once "month to a shorter one", "months before days" and "year from 29 February" are in place. I make `point` and "point, typed slashes" use `uk` directly and drop `de`.

Some tests fold together rather than shrink. enterReadsTheDateBeforeMovingOn repeats typedDateIsReadWhenTheFocusLeaves with Enter-as-Tab switched on. I add an `enter` column that calls SetEnterAsTab and picks Key_Return or Key_Tab, so one test covers both exits. plusAndMinusKeys needs no table. One edit walks the date forward by keypad plus and shifted plus, back by main and keypad minus, and then checks that "=" changes nothing. The underscore row goes, since minus and equals already fence off the neighbouring keys. For adjust, four int columns become one `QList<int>` of days, months, years and weeks, which keeps each row on one or two lines. getters becomes two inline cases, a Monday and year-first text that is no date, read through a small lambda for the four numeric parts. The Christmas, Saturday and empty rows go.

Edge cases to keep in mind: the moves table currently loops over moveOperations to add a "no date" row per operation. I replace that with a single EndOfWeek row on unparseable text. I should check that moveOperations is still used elsewhere in the file before leaving it. For compare I keep "day before", "same day" with differing text, "a century", "no date against a date" and "both without a date". The mirrored rows go. In valid, "year first, NotNull" stays beside the plain date.

The defaults test goes too. It checked that FormatStr is taken from the short date format at construction, plus the Trigger default, DefaultNow, alignment and property setters. Before removing it I need to confirm that these defaults are checked somewhere else, or accept losing that check on purpose. The same removal is happening in the time and value suites, so this is a shared decision.

What the remaining tests must still pin down: typing drops letters, points and a stray minus, and the trigger opens the picker. Parsing accepts year-first, partial and noisy dates and rejects impossible or day-first-in-US text. Leaving the field reads the date on both Tab and Enter, and impossible text stays as typed. Adjustment clamps at the ends of the range and ignores text that is not a date. Reading the getters never alters the text.